Today parse_urdf returns a bare string on failure, while the rest of the model code reports failures as ModelError. Callers must wrap each string themselves. The parser should report its faults through the model's own error type, with the same messages.

The header should also say how the parser treats NaN and infinite numbers. It takes them as written, and rejecting them is the loader's job.

At present parse_urdf in the urdf header is declared to return Result<RobotDesc, std::string>. The loader already has a parse_error helper that wraps text into model_error::Parse. I'd rather the parser hand back ModelError directly, so the boundary is typed in one place. The other scanning and mesh-path headers are moving to typed errors too.

The plan is to include model_error.hpp and change the declared error type to ModelError. The existing body becomes an internal read_robot that still yields strings, and parse_urdf wraps any failure in model_error::Parse. That keeps all the message texts identical. One extra case: pugixml reports out-of-memory as a parse status, which is not a fault of the text, so read_robot should throw std::bad_alloc instead.

The comment should say that numbers, including NaN and infinities, pass through untouched. Finiteness is checked later, in from_parts and unit_axis. Call sites using parse_error on parse_urdf's result probably need adjusting.

Tests should pin down that each message still arrives inside Parse unchanged, and that a NaN value parses successfully here.